When many addresses are located in one run, every locate command does its whois lookup on its own, and nothing the lookups have in common carries over from one to the next. A batch of lookups should be able to share that common state. A single, one-off locate should keep working exactly as it does today.

Today CLocateCommand takes only the view and the socket library. In Run it builds a fresh CWhoisClient from m_sockets and the feedback and calls LookupAddress. Because each client starts with nothing, a caller that drives many commands in a row cannot give the lookups anything to hold in common. I'll let the command take an optional CSharedExchanges pointer and pass it straight into the CWhoisClient it constructs. This probably relies on that client already accepting the pointer, and I still need to check that.

I prefer a raw pointer that defaults to nullptr over a reference or an owned object. It means the single-locate callers don't change, it makes "none" the normal case for one lookup, and it leaves ownership with whoever runs the batch, which must keep the object alive while the commands run. The header needs SharedExchanges.h and a note on the parameter. Tests should check that a command built without the argument behaves as before, including the QueryFailed versus Answered outcome. They should also check that two commands given the same object hand that same pointer to their clients.